After the device is unplugged while monitoring is running, the data monitor stops receiving. Plugging the device back in, reconnecting, and toggling monitoring off and on should start a fresh receiver thread so frames reach the log again. The test does not currently check this recovery.

The removalWhileMonitoring test already covers the unplug path. After removal the log's runningNumber stops advancing and no dialog boxes appear, which means the receiver thread ends quietly. What happens next is not covered. A user who plugs the device back in, reopens the link and toggles the monitor switch expects data to flow again. If the page still holds the ended thread, or refuses to start while a stale one is registered, the monitor stays silent with no error. The recovery path probably needs a look so that toggling the switch replaces the finished thread rather than reusing it.

The test extends the existing scenario instead of adding a separate one, because the interesting state only exists right after a removal. It sets the device plugged again, opens m_link and presses monitorSwitch twice. It then checks that threadsStarted reaches exactly 2, which proves a new thread was started and only one. It waits up to 5000 ms for runningNumber to exceed the old count by more than 100, and it checks that no dialogs were raised along the way.